The device-provider tests for the dext, and the other dext test sources next to them, no longer match the project's current formatting width. Many lines run longer than the formatter now allows: test-suite instantiations, expectations that compare long calls, loop headers over case lists and log-text checks. A formatting check over the test tree flags them, and every later edit to these files picks up unrelated reflow noise. Bring the test sources in line with the formatter's output so the check is clean, without changing any test behaviour, parameter, name or expected value.

The provider tests are written for a wider line than the formatting style now asks for. The INSTANTIATE_TEST_SUITE_P call for DextProviderIdentity aligns its arguments after the opening parenthesis, so the IdentityCase rows run long. Several other lines overflow too. One is the EXPECT_TRUE over DextTesting::logged with the "USBProvider Product " prefix. Others are the range-for over the Case list in ConfigurationDescriptorsAreTheDevices, the vector comparison against expected, and the channelNames calls inside ASSERT_EQ and EXPECT_EQ. Nothing here is wrong at run time. The text simply no longer matches what the formatter produces at the narrower width.

I want to run the project's formatter over the affected test files rather than rewrap by hand. Hand edits would drift from the tool's choices, and the next run would reflow them again. The formatter decides each layout from its penalties, and the results are not always the obvious ones. In this file the identity instantiation moves its arguments onto their own indented lines. In the user-client sizes test the selectors instantiation goes the other way: the arguments become aligned after the parenthesis and the name lambda gets a braced body over three lines. I accept both as the tool emits them and do not force one style on every instantiation.

The edge cases are the places where reflow could touch meaning. String literals must not be split or joined. "USBProvider Product " with its "\n (" tail, and the ReportBooleanError and "async completion was not registered" texts elsewhere, have to stay byte-for-byte the same, or the log matching changes. Brace initialisers move but must keep their order and values. That covers the VersionCase rows with their Misbehaviour kinds and counts, the Case triples with Total2047 and Total2048 and kNoMemory, and the USBAudioRunStateRequest fields, which go one per line. The same holds for the numbers the tests pin: 6148, 4100, 4113, 11'550'080 and the substr bounds of 31 and 64. Comments such as the one above waitForLines stay as they are.

Other test files carry the same overflow, so they belong in this pass. In the notification tests the withBytes logged check and the proxyEventSource call need it. In the delivery tests it is the waitForLines signature, the callStructMethod expectation and the "async completion was not registered" logged check. In the kernel-numbering test it is the record helper, which wraps its push_back, and SetUpTestSuite, which becomes a full body. The USBServiceClient construction needs it as well. Formatting only some of them would leave the check failing, so I run the tool over the whole test tree and review every touched file. Files the tool leaves alone need no manual edits.

I considered widening the column limit back instead. But the narrower width is what the style wants, and the production sources probably already follow it. Bending the configuration to fit old tests would be backwards, and per-line formatter suppressions would only spread the exceptions.

The tests themselves should behave exactly as before. The parameterised suites must still produce the same test names from the info.param.name lambdas: Standard, LongSerial, NoSerial and EmptySerialDescriptor, then None through EmptyAnswer, then the selector cases. Every expectation should still pass against the same model behaviour. The real pin is the formatter check: after this, running it in check mode over the tests should report no differences. A full build and test run should show the same set of tests passing as before the reflow.